The fuzz harness for opening declarations only checks that the saved file is well-formed and reads back with the same elements. It does not check that the bytes the payer mode writes match what the writer's text would give when parsed into a document and saved as UTF-8. Any drift between those two routes would go unnoticed, so the harness should catch it for any input.

Today the fuzzer reads arbitrary bytes by encoding label and converts older shapes. It loads them into a model over the shipped descriptor and saves the result to `written`. It then checks two things: that `written` parses without a `TXmlError`, and that a fresh `TMnsObject` loads it with the same `objectCount`. The file bytes are probably now produced without going through the writer's text first, so the harness must show that both routes give identical bytes for every input.

After the well-formedness check, I build the reference the slow way. I take `decl::kXmlProlog` plus `root.ToXml(false)`, read it into a `TXmlItem` with `setXmlString`, set its encoding to UTF-8, and call `SaveToBytes`. Then I compare the result with `written` byte for byte. If the reference text fails to parse, that is also a writer fault, so it aborts like the other checks. I compare exact bytes rather than reparsed elements because any difference in escaping, prolog or encoding has to fail. The header comment should state this third property too.